The transform header's one-line comments leave out contracts that callers and the renderer rely on. They omit the rotation order regardless of argument order, how out-of-range angles are handled, the projection formula and what happens near the viewer, and when shading reaches the faces. These need spelling out so nobody breaks them.

Right now the declarations carry only short trailing notes: rotate_object takes degrees 0..359 and applies y, then z, then x. project_object reads viewer_distance once. shade_object reads envmap_enabled once after the last vertex. That is too thin for anyone changing the pipeline. The rendering and visibility headers now get full block comments, and this header should match, with each contract written directly above its declaration rather than only in the implementation.

The comments must state the following. Rotation starts from the loaded position and covers normals too. A zero angle skips its axis, and other angles are reduced modulo 360. The screen formula is centre + 256 * rot / (viewer_distance + rot_z), and a vertex whose viewer_distance + rot_z is 0 or below is marked behind_viewer rather than divided. shade_object computes env_u and env_v and copies them into the faces' tex only when envmap_enabled is 1. I still need to confirm each claim against the implementations. Tests should pin down the fixed axis order, a depth of exactly 0 being marked, and negative or 360+ angles wrapping correctly.